Club history kinds are plain numbers scattered across the code. The routine that writes a club history entry decides which of the value and the two extra values to keep through a switch on bare numbers from 0 to 17. Callers either pass bare literals such as 6, 16 or 17, or declare their own private copies of the kind numbers; promoted and relegated are declared twice. Nothing ties these copies together, so one can drift and write a wrong entry without anyone noticing. Each kind should be defined once, by name, and every caller should use that definition. Stored entries must come out exactly as they do now.

Today AddClubHistoryEntry stores the club, kind and season, then runs a switch on the raw kind to set has_value, has_extra1 and has_extra2. Kinds 0 and 1 keep all three. Kinds 2 and 3 keep value and extra1. Kinds 4 and 16 keep value and extra2. Kinds 5 and 12 keep both extras. Kinds 6, 8 and 9 keep only extra2. Kinds 7, 10, 11, 13, 14, 15 and 17 keep only the value. Anything else falls to default and keeps nothing. The meaning of each number lives only in the callers. One declares sacked, left and appointed as 13, 14 and 15. Others declare loaned in and out as 2 and 3, bought and sold as 0 and 1, and released as 10. Two files each declare promoted and relegated as 8 and 9. The awards code passes 6, 16 and 17 with no names at all.

I want one shared header that names every club history kind. The callers include it and drop their local constants, and the awards code replaces its literals with the names. Promote, Relegate, SendDown, BringUp and the play-off code then all use the same promoted and relegated values. Kinds 5, 11 and 12 have no caller that makes their meaning clear, so I give them neutral names rather than guess. I also name kind 18 as the record crowd entry, which keeps no fields.

I could keep the switch and just swap the case labels for names, but that would still leave the mapping something a reader has to check by eye. Instead I describe the rules as a constexpr table with one row per kind, saying which of value, extra1 and extra2 the kind keeps. A compile-time check confirms that row i holds kind i. That makes indexing by kind valid, and it means a kind cannot be skipped, duplicated or put out of order without the build failing. A small lookup function guards the range. A negative kind, or one at or past the table size, returns all-false, which is exactly what the old default branch did.

I check every row against the old switch, one row at a time, and the outcome is identical. The table lists kinds 0 through 18. Kind 18 keeps nothing, which matches what the default branch did for it before. The byte written for the kind is still uint8_t(kind), and the StoreU16 calls guarded by the three flags stay as they are. So for kinds 0 to 17, the fields written and the values stored stay the same. Because the table depends on the kind values in the new header, those values have to match the numbers the old constants used; the compile-time check protects the ordering.

Besides the new header, other code may still pass raw kind numbers or hold its own copies. Player history kinds and play-off related numbers are a separate space and stay local. Readers of club history that switch on the kind probably also deserve a look.

A test should add one entry of each kind from 0 to 18, plus a negative kind and one past the end. For each, it should check which of the value, extra1 and extra2 slots are written, and that the stored kind byte is correct. It should also confirm that the promoted, relegated, cup-won and manager-award paths still record the same kind numbers as before.